The test that checks non-ASCII video paths open from the C locale does not put the environment back the way it found it. If LC_ALL was not set before the test, it is left set to an empty value afterwards, and LANG is needlessly saved and rewritten. Later tests in the same process then run under a changed locale environment. The test should restore the environment exactly.

At present the test saves LANG and LC_ALL with qgetenv, forces LC_ALL to "C" and the C library's LC_CTYPE to "C", and then runs EnsureUtf8Locale and ReadVideoFacts. At the end it writes both saved values back with qputenv. qgetenv returns an empty byte array for a variable that is missing, so the test cannot tell "unset" from "set to empty". When LC_ALL was absent, the test leaves behind an empty LC_ALL, which is not the same state. LANG is never modified by the test, so saving and rewriting it has the same problem for no reason.

I plan to stop touching LANG. I will record with qEnvironmentVariableIsSet whether LC_ALL existed. On cleanup I will restore the saved value if it existed and call qunsetenv if it did not. The setlocale restore of LC_CTYPE stays as it is. I will also add a comment on the qputenv call: the point is that the environment offers no UTF-8 locale, so EnsureUtf8Locale has to find one itself. The assertions do not change.